The simulator scan reads each device's description from a folder any local user can write to, so whatever is placed there must never stop or crash the scan. Today the tests only feed it well-formed ASCII property lists. Make the reader handle hostile files: a name stored as UTF-16 should still be read, a name or runtime holding U+0000 should not yield a misleading value, deeply nested binary or XML lists and files far larger than any real description should be refused rather than exhausting the stack or memory. Backup descriptions under MobileSync need the same treatment.

This test file carries its own tiny binary property-list writer, binaryPlist, so the binary reader is checked against bytes made independently of the parser. It takes a flat list of key/value pairs where each value is an ASCII string, a uint8_t integer, a bool, or a double written as a date. It packs the entry count into the low nibble of the dictionary marker, uses one-byte object references and two-byte offsets, and writes only ASCII strings. It cannot produce a UTF-16 string or a structure of any real depth, so none of the hostile shapes can be built with it.

Those shapes are needed in more than one place. The system-data tests for MobileSync backups want a description whose "Device Name" is UTF-16 with an embedded NUL, and one that is an array nested 100,000 deep. Rather than growing a second private writer there, I move the writer into a shared test support header, support/BinaryPlist.h, under test::BinaryPlist, offering dictionary for the existing flat case and nestedArrays for depth. Extending the local lambda would only duplicate it. Here I replace the local function with a using-declaration for dictionary and drop the cstring and variant includes that only it used; the existing binary-description test then reads the same, just calling dictionary.

The shared writer has to go beyond the old one. It must accept std::u16string values and emit them as UTF-16 string objects, and for 100,000 nested arrays it needs object references and offsets wider than the old one- and two-byte forms, since the object count and file size outgrow both. I should check its trailer sizes carefully, because a writer that emits broken bytes would make the refusal tests pass for the wrong reason.

Then a table-driven test, RefusesHostileDescriptionsWithoutCrashing, writes each case to device.plist and calls SimulatorDevice::read. A UTF-16 name "Phone é" must come back decoded as that text, with no runtime. A name holding U+0000 yields no device at all, since a truncated or NUL-bearing name is not something to show. A runtime holding U+0000 keeps the device named "Phone" but leaves runtime empty, so one bad field doesn't discard the whole device. A binary list nested 100,000 deep and an XML document opening 140,000 arrays without closing them must both give no device; these are there to catch a recursive parser running out of stack. Finally, an XML description whose name is a string of 2 << 20 'x' characters must give no device, pinning down that a file larger than any real description is refused.

Each case asserts first that a device is present or absent, and only when one is present compares name and runtime, with the case name streamed into the failure message so a single failing entry is easy to spot. I reuse one TempDir and overwrite the file per case, which mirrors how the existing test rewrites device.plist.

The reader itself will probably need work to meet these expectations: a cap on file size before parsing, a depth limit or iterative parse for both formats, UTF-16 decoding, and rejection of U+0000 in decoded text. That still needs a look in the scanning code and in whatever backs the backup descriptions, which should share the same rules so both tests agree.